Each part of the in-memory table keeps its own hidden per-thread scratch buffer: the index key packer, row builder, record copier, key-code memo and sort mapping. Their lifetimes and reuse are scattered and hard to reason about. They should live together, with guarded use, and the packed index keys must stay the same.

Today PackIndexKeyEh keeps a function-local thread_local std::vector of bytes. It grows the vector to RowTextRoomEh of the text when needed and encodes the key into it. Nothing records that the buffer is in use. So if anything reached from inside the packing ever packed another key on the same thread, both would write into the same bytes without notice. Nothing ties this buffer to the other per-thread scratch in the record, sort and key-code code either, and each of those has its own destructor timing. I am moving all of them into one per-thread scratch object in the other files. Here the packer takes its buffer from the PackedKey slot through Use(), which probably hands back a guard. I hold that guard for the rest of the function and bind a reference to its vector, so the rest of the logic stays as it is: the early return when room exceeds kMaxPackedBytes * 3, the grow-only resize, and the encoding.

Other call sites need the same treatment, and the shared scratch header has to declare a PackedKey slot. A test should check that packed codes for short, long and over-limit texts match what they were before, including the return of 0 past the limit. It should also pack repeatedly on one thread to confirm that reusing the grown buffer leaves no bytes from a longer earlier key in a shorter one's result.